A font can contain a composite glyph whose part refers to a glyph number above 32767. The underlying parser reads that number as signed, so the part becomes a negative glyph index and is looked up with it. Such a glyph should draw nothing, and other glyphs in the same font should still render normally. We also need a test that pins this down with a real font.

In outlineIsSafe I read each component's glyph number with u16, so a value such as 0x8001 arrives as a large positive int. Nothing rejects it on that basis, yet the stb parser reads the same two bytes as signed and would walk to a negative glyph. I will reject any component at or above 0x8000 in that check, so the whole composite counts as not drawable. I don't want to try to draw the remaining parts, because the parser would still reach the bad one. In Survey and Append the numGlyphs test currently runs only after fst__glyphData has been called for the glyph, so an out-of-range index is fetched before it is recognised. I will move that test to the top and treat such a glyph as empty. I still need to look at how fst__glyphData handles indices past the table, but checking first is clearer either way.

For the test I take Roboto's composite Á and find its offset through loca in either index format. I confirm the first byte is 0xFF, which marks a composite. Then I overwrite bytes 12 and 13, the first part's glyph number just after the 10-byte header and the flags, with 0x80 0x01. The test should show that Á renders with zero ink while plain 'A' from the same stash still has ink. That proves the rejection stays with the bad glyph and does not disable the font.